`varko-check --write-baseline` should never leave behind a baseline built from an incomplete run. Today, if one of the given paths cannot be accessed, the tool can record a baseline from only the paths it managed to check. Later runs against that baseline would then show a misleading picture of the mod. When any path fails, no baseline file should be written, the user should be told why, and the run should exit as trouble. Likewise, if the baseline cannot be written, for example because its directory does not exist, the tool should report that and exit as trouble.

The test file keeps its own `Latin1ToUtf8` helper and an `AsUtf8` wrapper. The wrapper uses a heuristic: it converts the bytes only if they contain a lone `\xE9` and no `\xC3\xA9` already, because only one awkward name, the Latin-1 `été.odf`, needs reading. The baseline writer probably needs to turn file names into the same UTF-8 form, since JSON has to be valid UTF-8. So I want one shared conversion, `varko::cli::ToUtf8`, rather than a test-only copy. Then `AsUtf8` just calls it, and the tests check names exactly the way the tool renders them, with no special-case heuristic that could drift from production behaviour.

The real gap is in `--write-baseline`. When a path argument cannot be accessed, the tool still has findings from the other paths, and it is tempting to write them out. A baseline like that silently drops whatever the missing path would have contributed. The check belongs at the point of writing. If any path failed, the tool prints "Baseline not written: not every path could be checked" after the usual "Cannot access" line, skips the file, and returns trouble. I prefer this to writing a partial baseline with a warning, because a baseline is meant to be trusted later without re-reading the warning. The other failure is a destination that cannot be written, such as `nodir/b.json`. That should give "Cannot write baseline nodir/b.json" and trouble, not a crash or a half-created file.

The test needs `mod/a.odf` to contain a real fault (`hp = x`), so that there are findings that could have been written. Otherwise an empty result might hide the bug. Each row should pin down three things: exit status `kTrouble`, not the findings status; the exact stderr, including the order of the two messages in the missing-path case; and that the baseline file does not exist afterwards.

One edge I need to watch: in the missing-path case, the "Cannot access" message must still appear once, before the baseline refusal. The refusal must not replace it.